Today a puzzle file given to the game is opened only when it is a nonogram, either ".non" or ".xml". I want ".fill" files, which hold Fill puzzles, to open too. Passing one with `--level` should start it as a Fill level and show no refusal message. A broken or oversized Fill file should be refused with a clear reason, the same way a bad nonogram is. At present anyone who writes a Fill puzzle by hand has no way to play it straight from a file.

Right now loadPuzzleFileLevel assumes every path is a nonogram. It calls readPuzzleFile, runs judgePuzzle within the time limit, and then either builds a picross level from the single solution or hands back a level whose `unplayable` text gives the reason, made by the file-local `refused` helper. The file-kind check in the other module is changing to report three kinds: None, Nonogram and Fill. readPuzzleFile itself will now refuse a Fill file outright, with "a Fill puzzle is not a nonogram". So a ".fill" path must branch off before any nonogram reading happens, or the user would only see that refusal.

I plan to check puzzleFileKind(path) at the top of the function and return the result of loadFillFileLevel(path) when the kind is Fill. The Fill loader will live in its own place, probably next to the Fill file parser, and it has to report its own failures the same way nonogram failures are reported. For that reason I'm taking the refusal helper out of the anonymous namespace and renaming it refusedLevel, so both loaders can share it. Writing a second copy of it would let the two drift apart. The whereTheyDiffer helper stays local. The judge does not apply to Fill files at all, because their picture is the answer itself, so skipping straight past the nonogram path is correct.

refusedLevel has to be declared in a header the Fill loader can see. That header and loadFillFileLevel's body still need to be checked. The tests should pin down several things. A small ".fill" file should open as a level with the right number of rows and columns and send no message event. A bad colour letter should be refused as "unreadable: line 4: 'x' has no colour". A picture 31 wide should be refused as "the picture of 31 x 1 is too large for the game screen". The existing nonogram cases should keep giving the same reasons as before.